Some flash and watch commands end before any controller is contacted: the file cannot be opened, or there is no terminal and no --yes. In that case --json users get only a stderr line and no result event. Scripts should always receive a result event, with a null device, so they can parse the outcome the same way every time.

Today CheckFlashStart calls cli.Fail when the file cannot be opened and when confirmation is missing. Fail only prints a line on stderr. Report, which writes the per-controller result event under --json, needs a device path, so nothing structured comes out for these early exits. I want a companion to Report in this header, FailBeforeAny. It takes the exit code, the outcome word ("failed" or "refused") and a stable cause such as "cannot-open" or "no-confirmation", along with the human line. It writes the line and, with --json, a result event whose device is null, then returns the code.

I would rather not overload Report with an empty path, because the stages differ. The comment also covers the no-controller and several-controllers cases, so ChooseControllers probably needs the same treatment; I still have to check. The man page list of causes needs the new words. Tests should check the JSON event for a missing file, a held file, and no terminal without --yes, including the null device and the exit codes.